When the app selects a folder in the channel tree by itself (for example, showing search results), the tree should end up exactly as a user's click leaves it. The folder opens, the bars move to it and the previous selection and open folder close. No click is reported, and re-selecting the current node changes nothing.

Today `SelectFolderNode` hands the node to `m_tree->SelectNode`. The test expectations suggest that does not reach the state a click reaches: old folder collapsed, new one open, bar at the node. `ClickFromCode` does reach it, but it goes through `OnMouseDown`, which probably fires the click report. On an already selected node it also calls `ToggleFolder` and folds it. Neither fits a silent selection. So I'm adding `SelectFromCode`, which clears `m_animationsOff` up the chain like `ClickFromCode` does, then calls `SelectThis` directly. `SelectThis` has `ActionClick` hard-coded, so I'm giving it a `fold_action` parameter. `OnMouseDown` passes `ActionClick` and the code path passes `ActionNone`. If a click's fold is still running, I pass its `GetAction()` so that click's report isn't lost.

I return early for a node without a parent. I also return early when the node is already selected, `CanPassHighlight` holds and it has no `m_selectedChild`. Tests cover the second one and an ordinary selection. One moves the selection from an open folder's child to f3 and checks f3's selection and the collapse state of f1 and f3. It also checks the bar Y and that the click count is unchanged. The other re-selects f3 and checks the tree isn't busy and f3 stays open.